The generated typing drill keeps filling its lines with the same word. When one word in the pool holds more of the still-missing weak letters than the others, it wins almost every slot, so the drill reads like that word over and over. Lines should still favour words that carry the weak letters, but should mix in other words so the drill stays varied and useful to practise.

Today each slot tries kWordsTried random words from the pool, taken from words_ or from the withLetter_ list for the letter lagging behind. It skips any word longer than room and keeps the one with the most occurrences of weak letters whose counts_ are still under kWeakKeyRepeats. Nothing remembers which words were already picked, so the richest word wins every time it comes up in the draw. I want each chosen word to count against itself from then on. I'll keep a QHash of use counts in the class and subtract kUsedWordCost per earlier use, while each missing-letter occurrence is worth kMissingLetterWorth. With 4 and 3, one more missing letter still beats one earlier use, but a word used twice loses to a fresh word that is one letter poorer. Simply refusing repeats would starve small pools, so a weighted cost suits this better.

Scores can now go negative, so bestScore has to start at the int minimum rather than -1. Otherwise a used word with no weak letters would be rejected even when it is the only one that fits, and the slot would come back empty when it didn't before. I record the use only once a word is actually returned. If every try is too long, nothing is counted. Ties still go to the first word drawn. The counts live as long as the object, which is probably one drill, but that still needs a look. A test should pin down, with a fixed seed, that a dominant word does not take every slot, and that a fitting word with no weak letters is still returned.